Monitor windows are only shown today. They never open against the unit or poll it. Monitors should open and poll over the link as soon as they appear, and the interface should stay responsive while exchanges run. Closing a monitor or the main window in the middle of an exchange must not tear anything down underneath it; the close should happen once the exchange is over. While any monitor is polling and the unit stops answering, the status bar should say "No reply from unit", and the note should clear when polling stops.

Right now the main window treats monitors as plain widgets. `monitors_` holds `QPointer<QWidget>`, and `openMonitor` parents the widget as a window, stores it, shows it and refreshes command states. `destroyMonitor` deletes whatever sits in the slot without asking anything. `closeEvent` only consults `commands_->canClose()`. No exchange ever runs on a monitor's behalf, so none of this could go wrong yet. Once monitors poll, it can. I want events to keep flowing between exchanges so the user can still move windows and click buttons. That means a close click, on a monitor or on the main window, can arrive while a batch of exchanges is still on the stack.

So the shell has to know the real type. The slots and `openMonitor` move to `MonitorWindow`. Before showing a monitor I connect `closeRequested` to `requestMonitorClose(slot)` and `batchEnded` to a link-note refresh. Only then do I show it and call `start()`. The order matters. `start()` can fail, and a failing monitor asks to close from inside `start()`, so that signal has to be wired already. I ignore the returned outcome, because the monitor has already reported the failure and asked to close. The duplicate-slot path still deletes the newcomer before anything is connected or started. I also add a `monitor(slot)` accessor so tests and commands can reach the window.

For re-entrancy I could try to make destruction itself safe mid-batch. It is simpler to refuse. `destroyMonitor` returns early when the pointer is null or the monitor reports `busy()`. That is safe because `MonitorWindow::runBatch` emits `closeRequested` again after the batch when the monitor is closing, so the request is retried rather than lost. The main window gets the same treatment. If `LinkBatch::running()` is true, `closeEvent` ignores the event and schedules `close()` again after `PollTimer::kRetryWait`. It does not try to cancel the batch. The guard sits before `canClose()`, so the user is not prompted about unsaved work while an exchange is still running.

The status note comes from `showLinkNote`. It shows "No reply from unit" only when some monitor is present, is not already closing, and `link_.unitSilent()` is true; otherwise it clears the note. It runs after every batch and after a monitor is destroyed, so closing the last poller removes a stale note. A monitor that is closing but not yet destroyed does not count as polling. I still need to check that `requestMonitorClose` defers destruction as its header comment says.

Tests should pin down several cases. Opening a monitor whose engine fails to open must leave the slot empty once events are processed. A second open into an occupied slot must delete the new window without starting it. `destroyMonitor` during a batch must leave the monitor alive, and the monitor must go away after the batch ends. Closing the main window while a batch runs must be ignored and then succeed after the retry. The link note must appear while a monitor polls a silent unit and clear when that monitor closes.